A seek through a browsing table's NTX order costs more I/O than it should. It tests a candidate record to see if it is visible, and moving the table onto it then reads that record again and may ask for the file's size. A seek should cost one record read and no size probe, while landing on the same record, with the same events and the same window, as it does today.

Today SeekAndGo and SeekAndGoPartial each call SeekKey, which tests candidates with table_.RecordVisible, and then call MoveTable(recno). RecordVisible either compares against the record count or reads the record into the probe buffer and tests it. The record we land on is then fetched again by the move, probably through SetRecNo, which probes it once more. So the visibility read is thrown away. My plan is to make SeekAndGo a plain call to SeekAndGoPartial with partial false, so there is one path. While the table is browsing, I set a landing_ flag around SeekKey so it asks table_.ProbeLanding instead. That always reads the record and keeps the image. Then I hand the table the image with LandOnProbed and reset window_walked_, as PositionOn does. When the table is not browsing, SeekKey keeps using RecordVisible and no landing is made. I still need to check that this matches what MoveTable did in that case.

SeekKey can throw, so the flag must be cleared on that path as well, or a later seek would keep probing for landing. On the table side, LandOnProbed falls back to SetRecNo when the kept image is for another record or the state is not dsBrowse, and the window goes to the record afresh when the scroll event has read elsewhere. When the table follows an order other than this one, the window has to ask that order whether it holds the record. ReadProbe and RecordVisible also have to stop asking the file for its size. Tests should pin down four things. A browsing seek reads the landed record once, makes no size query, and shows the correct data. Records outside the filter or range are still skipped. A seek while another order is active lands correctly. A throwing seek leaves later seeks unaffected.